The title screen offers no way into the co-op games: the co-op title, where the two- and four-player levels such as the food court live, can only be reached from a result overlay. Players on the title should be able to open it with a key or a pad button, and the screen should say so at its foot. The headless autoplay test for the food-court route cheats today by loading the co-op title's level directly once the title appears. It should instead reach the co-op title the way a player does, starting from the boot frame and pressing the key on the title.

Today each Route in the autoplay test carries a startKey. An empty one means the run begins at the boot frame and goes through the title. Otherwise the test waits for the title, then calls factory().LoadLevel on levelPaths[startKey] and asserts that the level changed. The FoodCourt route uses "MainMenu" this way, because nothing on the title leads to the co-op title. That makes it the one route that does not exercise the real path into its level. A break in the title's own handling would go unnoticed for the co-op games.

The title now gets a real entry. MainMenu::Update treats a C keypress, or a Y on any menu pad, as leaving to the "MainMenu" level key through the wipe, with a click sound. A CoopHint label at the foot of the screen names that key. With that in place, the test no longer needs a back door. MenuChoices already has titleEntry, which the menu driver uses to pick "Play" or "Practice". The driver's Title step can instead tap 'C' when titleEntry is "Coop". So the Coop helper sets titleEntry to "Coop" alongside coopLevel, and the choice lives where every other menu choice lives.

I could keep startKey and simply stop using it for FoodCourt, but a field nobody sets only invites the old shortcut back. I would rather remove it from Route entirely. Then every entry in kRoutes and kLongRoutes loses its second column, including the guarded Runner route, and the LoadLevel block after the title assertion goes away. The header comment needs rewording too. It should no longer speak of starting at the co-op title, but of every game starting at the boot frame and the title, with the co-op games using the title's co-op key.

There are edge cases worth thinking through. The driver taps C at kMenuCadence, probably repeatedly until the title leaves. A second tap during the wipe should do no harm, since the menu leaves only once, but that is worth a look. The stall detection still applies, so if the key did nothing, the title would overstay its timers and the run would fail naming it, rather than hang. On the title, the coop check sits after the confirm path, which returns first, so a confirm and a C in the same frame pick the confirm. The co-op title reuses the "MainMenu" key, which is confusing but matches the existing level map. Anything else that fills MenuChoices with titleEntry needs a quick check too, though only Coop callers change.

As for tests, the autoplay FoodCourt route now pins down the whole chain from boot to title to the co-op title to Level2 and back. The main menu unit test separately pins down that CoopHint exists and mentions co-op, that C plays the click and starts a wipe targeting "MainMenu", and that the pad's Y reaches the same level from the Korean title as well.